When exclusions split a matched block into a counted part and left-out parts, each part loses everything the original block carried apart from what gets rebuilt. For an edited passage, its similarity and word pairs vanish from the split parts, so reports and highlighting of edited text come out wrong. Each part should keep the block's details, with pairs limited to its own passages.

In ApplyExclusions every block in outcome.Blocks is sorted passage by passage into a std::array of four MatchBlock parts, one per exclusion reason, with [0] the counted part. Those parts start default-constructed. Afterwards only Color, Excluded and whatever FinishBlock computes get set. Any other field of the original block, such as an edited passage's similarity and its Pairs, is therefore dropped in every part. The simplest fix is to seed each part as a copy of block and clear its Passages before the sorting loop. That carries all the other fields across without listing them one by one, so fields added to MatchBlock later are carried too.

Copying has a catch: every part then holds all of the block's Pairs. After FinishBlock I filter part.Pairs down to pairs whose Word2 falls inside some passage of the part, using First2 and Last2 inclusively. I match on the second article's index alone, which probably suffices since passages don't overlap on that side. I still need to check whether FinishBlock resets any copied field. A test should split an edited block across reasons and check that similarity is kept and pairs land only in the matching part.